The secondary-window headers (SecondaryWindows.h, WindowLook.h and the Window_* headers) are included by bare name, as if they sat beside every source that uses them. They are being grouped under a windows/ directory of their own, so every include of them needs to name that directory. The build then no longer depends on a flat include path that blurs the window code with everything else.

This file implements the ten show-window commands on TForm_Main, such as OpzioniMappa1Click calling ShowSecondaryWindow(Form_Opzioni_Mappa). It includes SecondaryWindows.h and each Window_* header by plain filename. That works only while those headers are on a flat include path. Once they are grouped under windows/, the bare names no longer say where the headers live. The fix is to prefix each of the eleven includes with windows/ and leave Korvan_Editor_Source.h as it is. I could instead add the new directory to the include search path and leave the sources alone, but that keeps the ambiguity the move is meant to remove. Some other includes already name their directory, as app/SecondaryWindowLookup.h does.

The same spelling has to change everywhere these headers are pulled in. That covers the startup source that builds the secondary windows and the tests for layout, the terrain palette and show/close behaviour, one of which also uses WindowLook.h. Other includes of these headers probably exist and still need a look, including any inside the window sources themselves. No behaviour changes. The existing window tests compiling and passing is the check, and a stale bare include should fail the build if the old directory is no longer on the path.